The wide fast decode loop (64-bit bit buffer) spells out its own sub-table link walk twice, for literal/length and for distance codes. The 32-bit loop already has a helper for this walk, but that helper only takes a 32-bit buffer. Both loops should share one walk so they cannot drift apart, with decoding results unchanged.

Today this file's FollowLinks walks links for a uint32_t bit buffer. It tests for a link with the unsigned check kind - (HUFF_LINK_BASE + 1) < HUFF_MAX_BITS, and it drops the bits of each slot it passes. DecodeWide repeats the same walk inline, once for literals and once for distances, using a `kind > HUFF_LITERAL` loop with an invalid-kind check inside it. That leaves three copies of one routine. I want a single version, templated on the bit buffer's type, in the header both loops already include. It has to leave this file, or the 32-bit loop would keep calling its own copy, which overload resolution prefers to the template. The helper stays in the header and not in one loop's source file because both loop widths need it.

An invalid slot is not a link, so the walk stops there and hands it back with its bits dropped. DecodeWide must then check for HUFF_INVALID after the walk. For literal/length codes that check goes after the literal and end-of-block branches. Dropping the bits first does no harm, because the loop returns INFLATE_BAD_DATA anyway. No refill is needed during the walk, since a code has at most 15 bits and lookups come right after a refill. The header probably needs inflate_codes.h for bitMasks and the kind constants. Tests should cover codes that go through sub-tables, and invalid codes at both levels, for literals and distances, in both loop widths.